When a plot's curve dialog is open and one of the data sets feeding that plot goes away, the dialog stays open. It still refers to curves the plot is about to drop, and pressing Accept or Apply would write to curves that no longer exist. The dialog should close on its own, without applying anything, as soon as one of its data sets is being destroyed. I also want tests that pin this down, and that cover the Y-range dialog opened by double-clicking a Y axis, including which axis it edits and the custom range it sets.

Today TPlotVO::DataNotify only reacts to data events that concern painting and naming, such as deManyChanged and deNameChanged. It does not check whether a curve dialog is open. The curve dialog, D25_EditPlotChan, runs modally from EditGlobChan. Code running inside its nested message loop can destroy a data set. The plot then drops that data set's curves, but the dialog still holds them. Its Accept button, Exit button and OnApply callback all lead back into curves that are being removed.

My fix is to handle deDestroying before the existing switch in DataNotify. The dialog is closed only when three things hold: a curve dialog was opened for this plot, D25_EditPlotChan exists, and the plot's vobGlobChanList() contains the data being destroyed. In that case I disable AcceptBtn and ExitBtn, clear OnApply, and set the modal result to mrCancel. The dialog then leaves its loop without any way to apply. The guard on this plot's own flag matters because D25_EditPlotChan is a global: another plot may own the open dialog, and a data set unrelated to this plot must not close it either.

I could instead rebuild the dialog's rows to drop the vanished curves, or have the dialog check every curve on apply. Both touch more code and leave a window where a stale pointer is read. Ending the dialog unapplied is simpler and enough, because the user's edits refer to a state that no longer exists. I still need to confirm that TGlobChanList has something like ContainsData, or add it, and check that curve_dialog_open_ is set and cleared around the modal call in EditGlobChan. Passing a null list through the guard must stay harmless.

For the test, a deferred call runs inside the modal loop. It records that the dialog exists and resets b_. A second, nested deferred call cancels the dialog if it is somehow still open, so a regression fails instead of hanging. After EditGlobChan returns, the test expects four things: the dialog was seen, it ended on its own, the global pointer is null again, and one curve remains with axis unit 1 back to kAxisNotUsed.

For the range dialog, I double-click the right axis on a plot whose only curve sits on the left axis. The test asserts that the caption is the resource text "d26_CaptionLeft", and it checks the LowLimit and HighLimit the dialog reports. After setting a custom max of 35 and pressing OK, YLCustViewMax is 35, YLCustViewMin stays at its unset value, the left axis starts at 35, and D26_YRangeDlg is released.